When a job print is stopped part way, for example because the person closes the window and agrees to stop it, the page that finishes printing still reports only "Printed to …" or "Sent to the printer …" in the status bar. Nothing tells the person that the job did not run to the end, so a short printout looks like a complete one. The status bar should first say that the job was stopped, then say where the last print went. Ordinary prints should read as they do today.

Today TCutListMenu::WirePrinter hooks the printer's signals to the status bar. OnWritten shows "Printed to " plus the file path, OnQueued shows "Sent to the printer "%1"", OnStopped shows its message and a warning box, and OnFailed just clears the status bar. None of these handlers knows whether the print came from a job that was cut short. That fact lives in the print commands under Host_.OutputMenus().PrintCommands(), so the words have to come from there.

I want the print commands to hold the stop words and hand them over once, through something like TakeStoppedWords, which I still need to add or check. A small lambda in WirePrinter takes the words and turns them into a prefix: an empty string when there are none, otherwise the words plus a space. The written and queued handlers put that prefix in front of their usual text. Taking the words once matters. If they were only read and never cleared, every later ordinary print would say the job was stopped. For the same reason OnFailed must also take and discard them, or they would attach to whatever prints next. The stopped-printer handler I leave alone; its box already explains the wait.

A test should stop a job part way and check two things: the status bar begins with the stop words and then "Printed to"; and the next plain print shows no prefix. It should also check that a failed print after a stop clears the words. A normal job that runs to the end must show exactly the old text.